When a run corrects retention-time drift, the result file keeps only the fitted correction curves, one row per grid point for each corrected sample. The anchor points each curve was fitted to are thrown away. That makes it impossible to check afterwards how well a curve follows its anchors, or to spot a sample whose anchors are sparse over part of the RT range. The result should also record, for each corrected sample, its anchor points: the anchor's RT as read and the shift it asked for. Reading a file without that record should still work. A malformed record should be refused with an error that names the file.

Today this file writes and reads one drift side table. Write_Rt_Correction creates Align_RT_Correction with (SAMPLE_ID INTEGER, RT REAL, Shift REAL) and inserts each Rt_Shift_Point in the order given. Read_Rt_Correction selects them ordered by SAMPLE_ID and RT, and Real_Or_NaN turns NULL reals into NaN. The anchors behind each curve never reach the file, so anything reading the result afterwards has only the curve to go on.

An anchor is also a (sample, RT, shift) triple, so I'll store it in a second table with the same shape, Align_RT_Anchor, and reuse Rt_Shift_Point for it. I considered adding a column to Align_RT_Correction, but that would mix two different row kinds, grid points and anchors, in one table. It would also change a schema that existing readers already check. A separate table leaves Align_RT_Correction exactly as it is. The write step is identical apart from the two SQL strings, so I'll move the create-and-insert loop into a local helper in the anonymous namespace, taking the create and insert statements. Write_Rt_Correction then calls it, and so does a new Write_Rt_Anchors. No behaviour changes for the correction table.

Reading needs more care. Files written before this change have no anchor table, so Read_Rt_Anchors returns nullopt when tableExists fails, and callers have to treat anchors as optional. Because I can't trust a file that says it holds anchors, I'll type-check every field before using it. SAMPLE_ID has to be SQLITE_INTEGER; a NULL there must not quietly become sample 0. RT and Shift may be integer, float or NULL, with NULL read as NaN through Real_Or_NaN as the curve reader does, but TEXT or BLOB is refused. Schema problems such as a missing Shift column show up as CppSQLite3Exception when compiling or stepping. I catch those and rethrow them as std::runtime_error carrying the same prefix, "<path>: cannot read the correction's anchors (Align_RT_Anchor): ", so every failure names the file. That is why the function also takes the path. My own runtime_error thrown inside the try isn't a CppSQLite3Exception, so it passes through unchanged.

Some things outside this file need to change too. The header declares both functions and documents the table. The run's result writer builds the anchor rows from each corrected Rt_Sample_Curve's anchor_rt and anchor_shift and writes them next to the curves. Aligned_Result needs a Read_Rt_Anchors that passes its path along and probably maps runtime_error to Aligned_Result_Error; that mapping still needs a look. The quality-study test fixture should be able to write anchors, including a sample whose anchors are left out over a middle stretch of RT, so downstream checks have a sparse case to test against.

The tests should check four things. A plain result has no anchor table and reads nullopt. Written anchors come back sorted by (SAMPLE_ID, RT), not in the order they were inserted. The stored CREATE statement matches exactly for both Align_RT_ tables. Three malformed tables are each refused with a message starting with the path and "cannot read the correction's anchors": one missing the Shift column, one with a text RT, and one with a NULL SAMPLE_ID.